In some languages, Russian especially, a few fixed texts are wider than their controls. Labels and radio buttons lose only their end, but a push button centres its text and clips both ends, so "Найти предыдущий" on the find-previous button can't be read at all. A tooltip with the whole text is there, but the button face is still unreadable. A cut push button should show the start of its text followed by an ellipsis, with the full text still offered as the tooltip and to screen readers. Switching back to a language where the text fits should restore the plain text, with no tooltip or leftover elision.

Today the form code has `CutsText`, which decides per control type whether the text is wider than the control. `UpdateCutTextToolTip` sets the whole text as the tooltip when it is cut and clears it otherwise, and `CutTextWatcher` reapplies this when font or size changes. For a push button, `CutsText` adds button margin and frame width to the text advance. That tells us the text overflows, but the button still draws the whole string centred, so both ends get clipped. The tooltip helps on hover. The face itself shows a middle fragment, and the accessible name comes from that same unreadable text.

The fix on the form side is to stop asking only whether the text is cut and start asking how much room there is. I'm replacing `CutsText` with a room measure, `TextRoom`. For a push button it uses the style's `SE_PushButtonContents` rectangle. For a radio button it uses the width minus the indicator and label spacing. For a label it uses the contents width minus margin and indent. The watcher becomes a fitter that remembers each control's full text, probably in a `QHash`, so it can elide a push button with an ellipsis and always re-elide from the original string. Eliding an already elided text would lose characters for good. Labels and radio buttons keep their whole text, because they cut at the end and the start stays readable. Tooltips follow the same rule as before. An elided button also gets the full text as its accessible name. When the text fits again, the tooltip and the accessible name must both be cleared.

That choice affects the test helper `ShownText`. The existing per-language text checks compare what a control shows against the expected translation. An elided button's `text()` would no longer match. So for a button, the helper returns the accessible name when one is set, and `text()` otherwise. I'm deliberately not using the tooltip here, because labels and radio buttons get tooltips too and their `text()` is already complete.

The English fixture currently goes to Lithuanian and back. I'm adding a step through Russian first, so the English window has actually passed through the elided state. That is the only way to prove a switch back leaves nothing behind: `FindPreviousButton` should read "Find previous" with an empty tooltip and an empty accessible name. A separate test pins the Russian side. The button text starts with "Найти пред", ends with '…', and the tooltip is the full "Найти предыдущий".

The general test covers every expected text in the rows numbered 19 and above, in all three languages. Entries with no widget are menu actions and are skipped, since a menu grows to fit its texts. The test measures the expected text with the widget's font metrics and allows for what sits beside the text: nothing for a label, 24 for a radio button's indicator, and 8 for a button frame or group inset. If the text fits that room, it must be shown whole with no tooltip. If it is wider than the whole widget, the tooltip must be the full text. In between, where style metrics differ from my estimate, either outcome is accepted so the test doesn't depend on the platform style.

For any push button whose visible text differs from the expected one, the test checks the elision is a true prefix. The visible text ends with '…', the expected text starts with everything before it, and the elided text fits within the button's width. The prefix check rules out cutting at both ends, and the last check catches elision computed against the wrong width.